The main window handles files poorly in several ways. A new program has no name in the title, and the unsaved-changes prompt calls it "the new program". Dropped or recent files with names that are not UTF-8 are mangled. Opening something that is not a dozu program replaces the current program without asking. Exporting an empty model writes it silently, and an export can land on the program's own file. Saves and exports give no confirmation. A loaded program is not framed in the view. The menu shortcut for Repeatable Random clashes with another item. Every write should be confirmed and non-destructive, and every name should display correctly.

Today the window shows file names through QFileInfo(file).fileName() in the title, the recent-files menu and the save prompt. Recent entries carry the raw path as their status tip and tooltip. A program with no file gets a bare caption, and the prompt says "the new program". dropped_program takes url.toLocalFile(), which decodes the URL as UTF-8, so a name byte that is not UTF-8 becomes U+FFFD. The resulting path then points at a file that does not exist. I want one naming rule everywhere: "Untitled" for a program with no file, and shown_file_name/shown_path for display. The dropped path will be rebuilt from the percent-decoded bytes of url.path(FullyEncoded) through path_from_bytes, so the bytes survive.

Loading currently has no choice. document_.load reads and replaces. The document now reports not_a_program, and it accepts a LoadAnyway callback that can refuse before anything changes. I'll route both MILoadClick, through FrameProgram->LoadProgram, and load_file through a load_anyway member. That member asks with the ask_to_go_on hook, which is injectable just like ask_unsaved and ask_share_base, so tests can answer without a dialog. A declined load returns nullopt, so load_file must treat that as "not loaded" and not as a failure. The removal of a failed recent entry currently sits in open_file and runs whenever load_file returns false. That would now also drop a file the user just declined. So I'm moving the removal into a catch around the load that rethrows. Only a real error forgets the file, and open_file becomes just proceed && load_file.

Export problems: export_mesh_to writes whatever it is given. The document's refuse_program_file should guard it, so an export cannot overwrite the program under any spelling of its name. An empty compacted mesh (quad_count() == 0) should be written only if ask_to_go_on agrees. The function therefore returns bool, and so does the extension-based overload. MIExportMeshClick also checks unheld_name_problem on the chosen path and throws a FileError, matching what the frame now does for its own dialogs. It also suggests a name from the program's file. On success the status bar shows exported_status for kWrittenStatusMs. Saves get the same treatment by connecting ProgramDocument::saved to show_saved, which reports the path, line count and whether the file is compiled.

Framing after load: I don't want to fit immediately, because the mesh isn't built yet. I'll set fit_after_load_ on every successful load. In run_ended I fit once when the run finished, nothing else is running and the program has no unshown change, then I clear the flag. MIZoomFitClick itself must not fit a point. With no indices, or a radius that isn't positive and finite, it leaves the camera alone. Otherwise the next model would start zoomed far in. That needs <cmath> for std::isfinite.

The "&Repeatable Random" accelerator collides on R, so it becomes "Re&peatable Random".

Tests should pin down several things. The caption "Untitled - DOZU - 3D model encoder" must hold at startup and after New. The save question must read "\"Untitled\"". An empty export must not create the file when the user declines, and must write it with the status "Exported empty.stl: 0 vertices, 0 triangles" when they agree. After loading chain.tpg and waiting for the run, a glb export must report its vertex and triangle counts. A compiled save must report "(compiled)" with its line count. An export aimed at the program's own file must leave those bytes untouched. Declining a non-program load must leave both the document and the recent list unchanged.